Sampling a page reads only the first PageRules::kBodySearched decoded bytes and then stops. That is too little when a caller wants the page read further without storing it, for instance to learn the whole page when its length fits. Callers should be able to ask a sample to read up to a larger number of bytes. Callers that do not ask should keep today's behaviour.

Today CHttpSocket::SampleResponse goes into ReadAnswer with a sample and no path. ReadAnswer builds its CSampleEnd from PageRules::kBodySearched, so the read stops once that many decoded bytes have come in. A sample that is neither whole nor full returns 0. I want the stopping point to be a number the caller chooses, so I am adding a `room` argument to SampleResponse, with PageRules::kBodySearched as its default so existing callers are untouched. ReadAnswer gets the same argument and passes it to CSampleEnd. ReadAnswer's default is 0 because the file path never looks at it.

The amount kept stays as it is: ReadDocument still keeps only the first kBodySearched bytes into `sample->start`, and `room` only sets how far reading goes. I am not building a second sample reader, because the read loop is shared and only its end point differs. While I am in the sample branch, I will also record `length` and the content type on the sample. I will switch both branches from MissingBecause to the rules' Refusal, so samples can be turned down as login pages or wrong types as well. In CHttpGetter, `room` has to pass through Sample, Fetch and Exchange. Tests should check three things. A page shorter than a large `room` comes back whole with its length. A page longer than `room` stops at `room` and is not treated as a failure. A call with the default `room` behaves as before.